The pack command tests are heavier than they need to be. The expected agent restates a description and an install script that the shared agent-building helper probably already supplies, and the PNG helper paints its image one pixel at a time. The first bitmap case hand-builds a 2×2 24-bit file with a long byte list just to check one picture form. I want these tests shorter and easier to read, relying on the shared helpers. They should still show that a manifest with non-ASCII text packs correctly and that each picture form the applet reads becomes the agent picture.

Today the first manifest in `BuildsAnAgentFileFromAManifestOrNamesTheLineThatIsWrong` has the description "Bounces." and the install script "inst,endm". Because those differ from whatever `MakeAgent` fills in, the test overwrites `m_description` and `m_installScript` on the expected agent by hand. I think `MakeAgent` derives both from the agent's name, something like "About <name>" and an install script that creates the named object. If so, writing the manifest to match those values lets me drop the two assignments. I still need to check the helper's exact strings before relying on this. A side benefit is that the description and the install script now carry "Café" as UTF-8 too, while the expected name is the single-byte `Caf\xE9`. So the test would also pin down that the same conversion applies beyond the name line, assuming the helper builds its defaults from the name it is given.

I split the install script onto its own string literal because it grows. The remove script heredoc, the two `script` lines, the image and sound references and the `[file]` section stay as they are. The expected `m_removeScript` and `m_scripts` keep being set explicitly.

The `Png` helper builds a QImage and calls `setPixel` in a loop. A simpler route is to wrap the colour vector directly in a `QImage` with `Format_ARGB32`. QRgb is 0xAARRGGBB, which matches that format's in-memory layout, and a 32-bit row is width times four bytes, so it is already aligned. The catch is that a QImage built over external data does not copy it. So I take `colours` by value, keep the image const and save it before the function returns. Saving does not detach, so the buffer lives as long as the image does. Callers passing brace lists, such as `Png(4, {kClear, ...})`, keep working.

The first picture case spells out a 2×2 bottom-first 24-bit bitmap byte by byte, expecting four RGB565 values. I would rather use the existing `SolidBitmapFile` helper for a 1×1 image of 0x0000FF00, pure green, expecting the single value 0x07E0. Row order for bitmaps is probably covered by the bitmap tests themselves, so this case only needs to show that a bitmap is accepted and converted to 565. I keep the case's message about the top-left colour, minus "24-bit", though the expectation shrinks to a single value that differs from the old top-left 0xF800. The PNG and error cases that follow stay as they are.

The test should pin down three things. The packed agent from the UTF-8 manifest must equal `MakeAgent`'s agent with only the remove script, scripts and picture adjusted. The PNG cases must still produce their expected pixels through the new helper. And a one-pixel green bitmap must become 0x07E0.